Two things in the main window's sidebar need pinning down. When a sidebar card takes keyboard focus, its remove button should appear on that card alone; the card that just lost focus should hide its own. Also, once the user dismisses the "settings could not be saved" notice, a later save that fails again should bring the notice back rather than leaving the user uninformed. The warning should still go to the log only once while the folder stays unwritable. The tests should hold both behaviours so they cannot quietly regress.

The sidebar test moves focus from the first card to the second with the Down key. It then checks that the second card's removeButton is not hidden and has the accessible name "Remove " plus the target's address. It never looks at the first card. A remove button that stays visible on the card that lost focus would pass, and that leaves a trash icon on two cards at once. I want one assertion that the first card's button is hidden and the second's is shown. The lookup card(i)->findChild<QToolButton*>("removeButton") is already spelled out several times, and the hover-and-click loop later repeats it, so a small trash(i) lambda next to flip and select keeps these checks short and readable.

The save-warning part of the test ends with a click on the notice's close button and a check that the notices strip is no longer visible. Nothing checks what happens on the next failed save. My worry is that dismissing the notice schedules the widget for deletion. If the window keeps a stale pointer, or treats the warning as already shown, a second failure would show nothing or touch a dead widget. A test run does not spin the event loop on its own, so the deferred delete would never happen in the test and the bug would stay hidden. I flush it with QApplication::sendPostedEvents for QEvent::DeferredDelete, as the main loop would. Then I change a preference, setting keys::appearance to "dark", to force another save into the still-unwritable folder. The test then asks the window for the child named saveWarning and expects it to be visible. Looking the widget up by name, not reusing the old pointer, matters because the old one may be gone.

One edge case limits how the fix can work. The existing check just after this reads the captured stderr and expects "settings could not be saved" exactly once. Showing the notice again must therefore not log again. The fix probably needs to separate "the user should see this" from "this has been reported". The first should reset when the notice is dismissed; the second should not. I still need to look at how the window creates and tracks the warning, and how preference saves report failure to it.

The test should pin down both halves together: the notice is visible again after a dismissal and a fresh failure, and the log still holds a single line. For the focus change, it should check both cards in one expectation, with a message saying the button belongs on the focused card alone.